When a whole region's file is imported or exported, the run report can hold hundreds of thousands of notices. All of them stay in memory, and the whole report text is built in one piece before it is saved. Memory use should stay bounded no matter how many notices there are. The saved report and the finish message must stay exactly as they are now.

Today the finish message takes its notice count from the size of the vector returned by Notices(). Shell::WriteReport first builds the full text with ReportText(heading, report) and then passes that string to SaveReportKeepingEarlier. Once RunReport moves notices beyond a held limit into a scratch file, Notices() becomes a costly copy meant only for small reports. So I read the count from NoticeCount(). I also hand the heading and the report to SaveReportKeepingEarlier so it can write the text in pieces through the report's sink instead of getting one giant string. The other route, keeping ReportText and writing the result, would throw away the whole point.

The saving code has to change its signature to match. I also need to check that other callers of Notices() or ReportText really deal only with small reports. The tests should check that a saved report built in pieces has exactly the same text, with line ends still turned to CRLF where they cross piece boundaries. They should also check that many notices, including one very long entry, come back whole and in order after appending and moving.